On Linux, the disk-free figures for a path quietly come from the wrong file system when the path's own file system cannot be read. The clearest case is a FUSE mount whose daemon has died. statvfs on it fails with "Transport endpoint is not connected", and we then report the figures of the folder it is mounted on as if they were the mount's. The result should be a failure carrying the system's error, for the mount point and for every path below it. Falling back to a nearer existing folder is still wanted, but only when the path simply leads nowhere.

Today statvfsOfPath tries statvfs on the path and returns true the first time it succeeds. On any failure at all it cuts to the parent and tries again. If every try fails, getDiskFree falls back to statvfs of "/" and returns errno only when that fails too. The fallback therefore treats every error the same way. ENOENT on a missing path is rightly answered by the nearest existing folder. ENOTCONN from a dead FUSE daemon is also answered by that folder, which is the mount point's parent, and that gives the wrong file system's figures with a success code.

My plan is to split errors into two kinds. Errors that mean the name leads to nothing this user can look at are ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG and EACCES. For those, walking up is still the answer. Any other error belongs to the file system itself, so the walk stops and returns it. A path at or past PATH_MAX counts as ENAMETOOLONG and is never passed to statvfs. statvfsOfPath will return 0 or the error code instead of a bool. The root fallback also moves inside it: a null path starts at "/", and when cutToParent can go no higher (for example "C:" alone) the walk tries "/" once. If "/" itself leads nowhere, its error comes back. getDiskFree then simply passes the error through.

The header comment needs rewording so it says that a mount that cannot be read is a failure, never the host folder's figures, and it should name ENOTCONN as the example. The test should mount bindfs in the foreground and wait until a subfolder is visible. Then it kills the daemon with SIGKILL and checks that both the mount point and a path below it exit with ENOTCONN and print "-1 -1". It only runs as root with bindfs installed. The existing tmpfs cases, including a missing path under a mount, should still pass and still show that the walk-up works.